The HTTP client can hang and take every other download with it. If the extra CA bundle path names a FIFO with no writer, the request blocks forever while holding the trust store's lock, so all other requests wait too. A directory or a missing path should also fail quickly as a client failure. In-flight requests also cannot be stopped. A sync that already knows it will fail still waits for slow gloss downloads to finish. Callers also cannot tell whether a body ended by protocol framing or only because the connection closed. All three need fixing and test coverage.

Right now `trustStore` takes its mutex and keeps it while it looks up the cache and, on a miss, calls `loadCertificates` on the CA path. Whatever that file read does, it does under the lock. With a FIFO the open or read never returns. That one request hangs, and so does every later request that needs a trust store, even one with a good bundle already cached. The root problem is reading an arbitrary path as though it were a regular file, and reading it under a shared lock.

The fix has two parts. First, read the bundle only if it is a regular file of bounded size, and throw a `FetchError` with `FailureKind::Client` otherwise. I'll use the files module's regular-file reader with a few-MiB cap and parse the PEM from memory. Second, restructure `trustStore`. It looks up under the lock, releases the lock to load certificates, then relocks and checks again before inserting, since another thread may have built the same store in the meantime. I could have kept the lock and only added the regular-file check, but then a slow filesystem would still stall everyone, so reading unlocked is the better shape.

For cancellation, the transfer already has an `onProgress` callback that enforces wait and read limits. That is the natural place to poll a cancel flag, set a new `Abort::Cancelled`, and return nonzero. I want two ways to pass the flag. One is an explicit pointer argument to `net::get`. The other is a thread-local scope, so that code deep inside a task (the gloss fetches in content sync) picks up the task's flag without threading it through every call. A flag that is already raised leads to no request: the call fails before the transfer starts. So the server sees no hit, and the call fails as `Cancelled`.

The response also needs a `delimited` field. It is true when a Content-Length or chunked framing ended the body, and false when the body ran until the socket closed. The audio cache needs this to reject a close-delimited body, since nothing proves such a body is whole. The audio cache's MP3 check is being tightened at the same time, so the test bodies move to a shared mp3 body helper. In this test file `audioBody` becomes a thin wrapper over it.

The tests should pin these points down. A FIFO CA file must fail with `Client` within a bounded wait. If the wait times out, the test opens the FIFO nonblocking for writing and closes it so the stuck thread can finish before it reports failure. Right after that, a request using the good bundle must succeed, which shows the lock was not held. A directory and a missing path must also fail as `Client`. To support these, `failureOf` gains an overload that takes a CA path.

For cancellation, I'll test a route delayed in its headers and a route that stalls after its first thousand bytes. Each request runs under a `CancelScope`, and the flag is raised once the server has counted a hit. The request must end with `Cancelled` well before the server's minute-long hold. A pre-raised flag passed directly must also give `Cancelled`, with the hit count on `/never` staying at exactly one. Finally, length-framed and chunked responses must report `delimited` as true, and a close-delimited one must report false while still returning all 3000 bytes.